The class library's own error messages are hard-coded in French. This covers conversion errors, missing-folder errors and similar texts, such as "'x' n'est pas un nombre entier valide" from AnsiString::ToInt. An application whose interface is in another language still shows these French texts to its users. The library's messages should follow the interface language when the application supplies translations, and stay French when it does not.

Today AnsiString::ToInt and ToDouble build their EConvertError text by concatenating French strings around the offending value. TCurrentDirScope's constructor does the same for its EFOpenError, with "Dossier introuvable : ". The string list, bitmap loading and the help and text viewers carry their own French literals too. Nothing lets an application replace them. Swapping the wording in one place would not help, so every such message needs to come from one table kept beside the application setup. There should be a French default and a way for the interface to install its own language. A text holds "%1" where the value goes, because word order differs between languages and a fixed prefix plus suffix cannot express that.

In this file I include the application header and route the three messages through LibraryText with the value as the argument. The French wording comes out exactly as before when no replacement texts are installed. The other library files and the program's own callers need the same treatment. A test should check that ToInt("abc") and ToDouble("abc") still report the French text by default. It should then install replacement texts and check that the exceptions carry them, with the value substituted at "%1". A missing directory in TCurrentDirScope should follow the same pattern.